Every stamped line of the extra file currently pays for an out-of-line call and a scan of the pending tag names just so the configuration warning can learn which tags have data. On large extra files that per-line overhead adds up. Lines that cannot match any still-pending tag should cost almost nothing, and the warning itself must come out exactly as before.

Today `markstamped` runs for each stamped line. If the pending list has not been built (`npending < 0`), it builds it first. Then, when `npending <= maxpending`, it loops over the pending tags and compares `tag.len < n`, the comma at `s[tag.len]`, the first byte, and `memcmp`. The usual result is no match, yet every line still makes the call and the loop. My plan is to keep a 256-entry table in `Tags` of the first bytes of the pending names. A small inline `markstamped` in the header checks it and calls the real work, renamed `lookstamped`, only when the list is unbuilt or the line's first byte is in the table.

The table has to stay exact, so I rebuild it in `listpending` and again whenever a tag is stamped and removed. Removals happen at most once per tag, so a memset plus a short loop is cheap. When `npending > maxpending` the pending tags are not listed, so every byte is marked and the lookup path still runs. When `npending` reaches zero nothing passes. The first-byte test inside the loop becomes redundant and can go. The wrapper reads `s[0]` whenever the list is built, which the old check did only when `n` exceeded a tag's length, so I still need to confirm that callers never pass an empty line. Tests should cover:
- a non-matching first byte;
- two tags sharing a first byte, where stamping one still lets the other be found;
- more than `maxpending` tags;
- the first line arriving before the list is built.